The comment on the failed-hop path in the hop transfer options misdescribes who owns which parsed URL: it suggests only the newer one is kept. It should state ownership accurately, and the needless split of the anonymous namespace should be tidied, with no change in behaviour.

In `setHopTransferOptions`, when the hop's option is refused, the else branch sets `CURLOPT_CURLU` to a null pointer on `handle.easy` and then calls `curl_url_cleanup(parsed)`. The existing comment says libcurl "may hold either" URL and that "only the newer one is kept, for the handle's end". That contradicts the code. The newer `parsed` is the one being freed. `handle.parsedURL` and `handle.url` are left holding the earlier values, which the handle still owns until they are replaced. A reader could take the comment as permission to expect the new URL to survive. I am rewriting it to say three things: the refused option fails the hop, the handle is reset before reuse, and libcurl drops its reference to the new parsed URL here, so freeing it is correct and the earlier one stays with the handle.

Separately, closing the anonymous namespace after `sslContextCallback` and reopening it right before `destroyEasyHandle` serves no purpose. I am joining them into one. Neither edit changes generated behaviour, so no test needs to change. Existing tests covering a refused option on a hop should simply keep passing.